Two test helpers that read TRUCO_TEST_SEED do almost the same thing, and only one of them prints a fresh seed in a clear form. Every randomized test should get its seed the same way and print it labelled, so that any failure can be replayed.

In this joint-deal test header, JointTestSeed reads TRUCO_TEST_SEED with strtoull, or else draws a value from std::random_device, and then prints "what: TRUCO_TEST_SEED=seed". The network history test keeps its own TestSeed in an anonymous namespace. That one returns the environment value or a random one without printing anything, and its caller prints "seed ... (TRUCO_TEST_SEED)" by hand. So there are two copies, two output formats, and a risk that a new test forgets to print the seed. I could make the history test include this joint header instead, but that would pull networking fixtures into unrelated tests.

So I'll move a single labelled TestSeed(const char*) into its own small header, tests/test_seed.h, inside truco::testing, and include it from both places. The joint header loses its definition. That means every JointTestSeed call site has to switch to TestSeed, including the using-declaration in the deal tests and the calls in the game tests, and any others I can find by searching. The behaviour to keep: an explicit TRUCO_TEST_SEED gives the same sequence on every run, and the chosen seed is always printed with its label.